The painting code reaches straight into the panel's progress sliders. It passes HScroll4 and a separate "watches painting" flag into the stroke painter, and it resets HScroll2 and HScroll4 by hand at the start of each command. The services only find out about a progress mark as a side effect of a slider moving. Progress should go through the session, so that every mark reaches the services in a uniform way and commands restart progress consistently.

Today PaintSessionStrokes calls PaintStrokes with s.panel.HScroll4 and s.svc.WatchesPainting() as two separate arguments. Command3Click, like Command2Click and Command4Click, sets HScroll2 and HScroll4 back to 0 itself. The session now holds two SliderProgress objects, one for rows over HScroll2 and one for strokes over HScroll4. Each one reports a mark to the services and then moves its slider, and each answers WatchesPainting itself. So I pass s.StrokesDone() in place of the slider and the flag, and PaintStrokes has to take a Progress& instead of a Slider and a bool. Its body needs a look so it reads Total, Mark and WatchesPainting from that object. I replace the two resets with s.RestartProgress(), which moves rows and then strokes back to 0.

Doing the reset through the progress objects instead of the sliders matters because the services are now told about the reset marks too. The order stays the same, with the rows' scale first. A test should check that a stroke pass reports its marks to the services on the strokes scale, and that a command start reports 0 on both scales, rows before strokes.